The connection data module needs two behaviours that nothing currently confirms. First, when its DataSnap keep-alive timer is switched on and ticking, each tick should actually call the server's client-activity check, so idle sessions are not dropped. Second, whenever the SQL connection is reopened against a SQL Server database, the session language should be set to Brazilian. That keeps date and message formats consistent. Oracle must not receive this statement. In both cases the connection has to stay usable afterwards, even if the server rejects the language statement.

The data module has a `tmrDatasnap` timer and an `SQLConnection` that can be closed and reopened. The general data module is what normally turns the timer on. I still need to check whether the timer's tick handler really calls `TdmConexaoServer.VerificaAtividadeCliente()` on the server, and whether reopening the connection sends anything that depends on the database type. If either is missing, the session can go idle or pick up the server's default language, and nobody notices until formats break in production.

Rather than mocking the server, I want to observe real traffic through `SQLMonitor1`. Its trace list records each server method call as text, so the checks can match on that text. For the keep-alive test, I connect to the test server, turn on the monitor, set the timer interval to 10 and enable it. Then I wait up to 10000 ms for at least two trace lines ending in the activity-check call. Two calls rather than one shows the timer keeps firing, not just that it fired once. Afterwards the test disables the timer and the monitor and removes the file at `TdmConexao::ArquivoMonitor()`, so the trace does not leak into other tests. This needs the `TTimer` header in the test.

For the language test, I set the database type through `Aplicacao->SetBancoDados`, then close and reopen the connection with the monitor active. I check whether the trace contains the exact `ExecutaDML('SET LANGUAGE ''Brazilian''', False)` call. A data-driven pair pins both sides: SQLSERVER must send it and ORACLE must not. The negative case matters as much as the positive one, because sending a SQL Server statement to Oracle would fail.

The edge case I care most about is a server that rejects the statement. The reopen path must not leave the connection broken, so the test runs `select 3 from DUAL` afterwards and expects 3. The production side therefore probably needs an after-connect hook that checks the configured database, sends the statement only for SQL Server and tolerates an error from it. The timer handler also needs to call the activity check on the server. Both of those changes live outside this test file.